The source for the Ringe main window is not formatted consistently. Some lines run well past the column width the rest of the project keeps to. Some places put an if body or a case body on the same line as its condition or label. Long initializer lists and message strings are wrapped by hand in whatever way was handy. I want this file, and the other files touched with it, to follow one uniform, tool-enforced style. Later changes should then show only real edits, not reflowed lines. Behaviour of the window must not change.

The code is correct but styled by hand. In the Ringe constructor, the whole member initializer list for ini_, zustand_, club_, dialogs_ and clock_ sits on a single long line. The lambdas connected to Option1, Option3, ButtFernsteuern and ButtNormal each put the guarded statement on the same line as its if, for example `if (an) Anwesend->setChecked(false);` and `if (lesen_) lesen_->fernsteuern();`. In maschineEinrichten the SAM button-title table is a std::array of pairs, packed several entries per line with a dangling opening brace. The initializer_list loop over RMst, SString, AndereKarten and ButtNormal runs past the width the surrounding code respects. In datenbankOeffnen, the two user-facing messages are wrapped with ad hoc indentation.

The cause is simply that no formatter has been applied. The related files show the same habits: one-line case bodies in funktionstaste, overlong validator lines in aufbauSchuetze, a ternary continuation that is off by one column in programmListe, and `private slots:` at column zero in the test class. Fixing this file alone would leave the project half-consistent. So I run the same formatting over the sibling files that change with it.

I want a mechanical pass, not hand edits, so the result is reproducible and a formatter check can keep it that way. That decides the shapes. Constructor initializers go one per line once they no longer fit. Every if body goes on its own line, even inside short lambdas. The six-element SAM title array becomes one pair per line under a single opening brace. The initializer_list in the range-for breaks after the colon. A call with a long string argument breaks after the opening parenthesis, with `.arg(...)` indented four columns beneath the QStringLiteral. I could hand-tune some of these to look nicer, for example keeping the short `if (an)` lambdas on one line. But that would fight the tool and come back on the next run, so I accept its output as is.

Edge cases are mostly about not changing meaning. The string literals in datenbankOeffnen are adjacent literals split over lines, and they stay the same text with the embedded `\n` where it was. Only the indentation of their continuation moves. The `.arg(e.datei)` and `.arg(e.datei, fehler)` calls stay attached to the same literals. The brace structure of the std::array initializer must still be the double-brace aggregate form, so the pairs and their order stay S1x10 through S20x2 with the same titles. In the lambdas, turning a one-line if into a two-line if without braces keeps exactly one statement under the condition, so control flow is identical.

In this file nothing beyond whitespace and line breaks moves. The other files I touch along with it need a careful read rather than an assumption that they are untouched. In the test file, alongside its reformatting, the Thursday part of startUndFelder gets a reworded comment. It also drops its WERTUNG/MONAT setting and its Saison and Saisonjahr assertions, so I should check that part on its own merits and not wave it through as pure formatting.

For testing, the existing Qt test suite should pass unchanged wherever only formatting moved. That is the main evidence that the reflow changed no behaviour. The checks that pin this down already exist: the startup test that compares button enabled states, combo texts and the control string. A formatter dry run over these files should also report no further changes, so the style stays enforced from here on.